The BLE plugin reports Bluetooth as enabled whenever an adapter exists, even when it is powered off. Reconnecting to a peripheral that is still held connected asks for service discovery again. Qt never answers that request, so getServices hangs until the timeout, and the notifications can be lost. Enabled state should follow the adapter's power, and services already discovered on a live link should be reused.

Today isEnabled only checks that m_central.adapters() is non-empty, so a present but powered-off adapter counts as enabled. I'll take the first adapter as the preferred one and return its isPoweredOn(). That needs a new virtual on BleAdapter, implemented for Qt through QBluetoothLocalDevice's host mode and for the virtual central through a settable powered-on flag, which startScan should also respect.

getServices calls peripheral->discoverServices() unconditionally. On a link the facility kept connected, Qt ignores the second discovery, so the call waits for the discovery timeout and the service objects that carry notifications may be dropped. I'll route this call and BleBridge::bleConnect through a shared discoverServicesOnce helper that skips discovery when characteristics() is already non-empty. As a second guard, the Qt peripheral short-circuits when the controller is already in DiscoveredState. The virtual peripheral should mimic Qt's repeat-discovery timeout, so a test can pin down that reconnecting or calling getServices twice doesn't hang and notifications still arrive.